The ALSA output is about to hold the program's own thru while a long System Exclusive message is going out to a device, so a key struck mid-dump cannot land inside it. The fake sequencer used by the tests cannot exercise that today. It cannot let the program under test read its own client's input FIFO. It cannot show a key arriving between two chunks the kernel writes to a device. It cannot let a test act at the moment a subscription is made or removed. The test double needs to model these so the held-thru behaviour can be tested.

Today the double passes only a byte array and a variable-length flag through `deliver` and `deliverToSubscribers`. A user-space client's FIFO keeps those bytes. When that client is marked as reading, `read()` drains the FIFO into per-port arrivals at once. `open` makes a bare `Handle{id}`. Nothing models the client reading its own events with their source. Nothing models a System Exclusive reaching a hardware buffer in pieces. Subscriptions are added and removed entirely under the lock, with nothing able to step in.

The backend side will open its output client duplex and read back what thru sends it while a message holds thru. So the double must carry a whole event, not just bytes. I'll build a `Sent` holding the source, the bytes, the variable flag and a full `snd_seq_event_t`, and pass it everywhere `deliver` used to take bytes. For `play` on a hardware input, a `played` helper builds the event: a sysex event when the bytes start with F0, otherwise one encoded through `snd_midi_event_encode`. Clients opened through the calls get `readsItself`, so `deliver` no longer drains them via `read()`. They read instead through a new `eventInput`, which copies the queued event into the handle together with its sysex data, so the pointer stays valid until the next call. The calls interface grows `eventInput` and `setClientPoolInput`, and the real implementation and the header comments need matching entries. The `Handle` struct needs `event` and `data` fields, and `Queued` gains the `Sent`, so `fillInput`'s initializer gets an extra member.

The program will send itself markers, user events with no MIDI bytes. `eventOutputDirect` must accept USR0 to USR9 even though `eventBytes` is empty. Such an event should reach only a program's FIFO. The kernel branch of `deliver` returns 0 for empty bytes, and `read()` skips empty entries so markers don't show up as arrivals on another program.

`eventInput` must follow the kernel on overflow. It clears the FIFO, counts the non-foreign bytes as lost, and returns -ENOSPC. Otherwise it returns -EAGAIN when the FIFO is empty, or the count of events still queued. `setClientPoolInput` accepts 1 to 2000 cells, drops the FIFO contents, and ignores other sizes.

For the chunking, I'll add `playBetweenChunks`, a one-shot stored in `betweenChunks_`. Take a variable event longer than `DeviceChunkBytes` reaching a kernel output while the one-shot is pending. I push the first chunk, deliver the stored key to its subscribers, then push the rest. The port is looked up again before that last push, since the delivery could have changed things. I'll clear the one-shot with `std::exchange` so it fires exactly once. The alternative is modelling every 32-byte chunk as a separate delivery, which would perturb the existing buffer and drop accounting for no gain.

For the subscription hook, `tellChange` copies the hook, unlocks, calls it, and relocks. It runs just before and just after a change takes effect. Because the lock is let go, state can move underneath. In `addSubscription` I re-find both ports after the hook and return -EINVAL if either is gone, and only then bump `users` and push. In `removeSubscription` I search the list again for a non-leaving match, return quietly if it vanished, and re-find the port before decrementing `users`. `deliverToSubscribers` already works on a copy of the list, so one event still reaches a consistent set of subscribers.

Tests should pin down several things. A key played between chunks arrives on the device after the whole dump, not inside it. `eventInput` returns the source address and the sysex data. Overflow yields -ENOSPC once and then -EAGAIN. Markers never reach a device. A hook that removes a port mid-subscribe yields -EINVAL without corrupting the user counts.